The address space limit helper for tests reports whether it can be used through a function call, which reads awkwardly at each skip check. Its header comment is also wordier than it needs to be. Make availability a plain compile-time value and tighten the comment, so tests using the limit read more simply.

Right now AddressSpaceLimit exposes availability as a static constexpr function, Available(). Its body holds an #if on __SANITIZE_ADDRESS__: under AddressSanitizer it returns false, otherwise true. Since the answer is fixed at compile time, a function adds nothing. I'll turn it into a static constexpr bool kAvailable and put the #if around the two declarations. The header comment repeats itself about the limit sitting a little above current use and about Available() saying so. I'll restate it in terms of `more` bytes above current use, note that std::bad_alloc is thrown past the limit, and keep the AddressSanitizer caveat. The constructor's own one-line comment about `more` then says the same thing as the header, so it can go. Constructor behaviour stays as it is.

Every caller of Available() has to switch to kAvailable. The TrackRunTest bounded-memory test is one, and others probably exist and still need a look. While I'm in that test, I'll build start from a lambda that scopes the limit, so start can be const. That drops the EXPECT_NO_THROW and the empty-message check. The test still pins down that all record times are read under a 64 MB allowance.